On the timeline screen, the new and completed mission lists have no way to scroll. Once a list holds more entries than its element can show, the extra entries cannot be reached. Resting the mouse near an edge of a list should move it toward that edge, faster the closer the mouse is to the edge. It must never move past the start or end of the content, and the background grid should move with it. Separately, the play buttons currently ignore clicks, so a selected mission cannot be launched. Clicking play must start the mission again.

Today `MissionListDraw` draws a grid offset by `list.scrollX` and `list.scrollY`, then draws the entries. Nothing on "TimNew" or "TimArchive" ever changes those scroll values. Only a draw handler is bound to each element. A list whose `contentWidth` or `contentHeight` exceeds the element is therefore clipped for good. The natural fix is a per-frame handler on both elements, bound with `guiBindFrameHandler` next to the existing `guiBindDraw` calls.

The play button problem looks related. `PlayButtonsFrame` sets the `playNew`/`playAgain`/`playExtra`/`playRestart` flags and returns, and it never calls `guiTickWindow`. A bound frame handler probably takes the place of the element's default tick, so the button's pending click and its draw are never processed. The new scroll handler has the same risk. So `MissionListScroll` calls `guiTickWindow` first. `PlayButtonsFrame` calls it on both paths: the early return when there is no `currentEntry`, and after the flags are set, so the tick sees the current flags.

The scroll handler works as follows. It picks the list by comparing the window with `gFrontScreens.completedWindow`. It computes the element's inclusive width and height from `rect` and bails out if either is not positive. It scrolls only while the mouse is inside the rect. The X and Y axes are treated the same way:
- Take the mouse's fractional position across the element.
- Below 0.33, step negatively; above 0.67, step positively. The step is the distance past that threshold times `speed` times 9, where `speed` is `frameTicks` capped at 4. Capping keeps a long frame from making a huge jump.
- Skip the axis entirely unless the content exceeds the size by more than 10. This avoids jitter on lists that almost fit.
- Clamp the new scroll to 0 through `content - size` and keep the amount actually moved. Scrolling stops cleanly at both ends.

After that, whether or not the mouse is inside, the scroll along the list's own axis (Y if `vertical`, else X) is clamped to the content, or set to 0 when the content fits. A list that shrinks, for example after a rebuild, then never shows empty space.

For the grid, I want a parallax feel, so it moves five times the scrolled distance. The obvious way is a grid offset per list, added to the scroll in the draw's modulo. `MissionList` could hold that offset. A small file-level pair of offsets, indexed by whether the list is `gCompletedList`, keeps the change inside this file. I need to check what `(scroll + grid) % kGridStep` does when the sum goes negative. Scroll is clamped at 0, but the grid offset can drift below zero on the way back. A negative remainder shifts the first line to the right of `left`, and the `x >= left` guard already tolerates that. It could leave a gap of up to one step at the leading edge, which needs a quick look when the handler is tested on screen.

A test should fill the completed list past its element, for example three completed missions, then call `RebuildMissionLists`. It should confirm that "TimArchive" has a frame handler, set `frameTicks` to 4, and hold the mouse near the right edge for many frames. `scrollX` should stop at exactly `contentWidth - width`. With the mouse in the middle, one frame should leave it unchanged. Near the left edge, one frame should reduce it, and many frames should bring it back to exactly 0. For the play button, the test should select the first available entry, mark the matching play element click-pending, and run its frame handler. `gStartMissionRequest` should then become 255, which shows the click now gets through.